The child's session countdown on the welcome screen counts ticks, not real time. When the device is busy or asleep, some ticks come late or never run, and the child gets more time than the parent allowed. A 45-minute turn can run well past 45 minutes. The countdown should follow the application's clock, so the turn ends when the allotted time has really passed, however late the ticks are. This also lets tests drive the countdown with a manual clock instead of waiting in real time and checking elapsed milliseconds.

Right now WelcomeScreen owns a QTimer, m_countdown, set to kTickMs as a precise timer. Each timeout calls tickCountdown, which takes one second off m_secondsLeft, updates the app bar, and stops the timer at zero before the time-up handling. The remaining time is simply the number of ticks that have fired. A tick that is delayed or dropped stretches the turn by that much. The existing tests only measure this with QElapsedTimer lower bounds, such as elapsed time at least 2900, so they wait on the wall clock.

My plan is to store a deadline on the application clock when the screen starts with sessionSecondsRemaining: Clock::nowMs() plus the seconds times 1000. Negative values are clamped to zero with std::max. Each tick works out what is left from the clock, shows it in whole seconds rounded up, and schedules the next tick for the moment the shown second runs out, which is leftMs minus (seconds − 1) × 1000. I use Clock::singleShot rather than a QTimer, so ManualClock can fire the ticks in tests. That makes one-shot rescheduling the natural fit. isCountdownRunning then can't read QTimer::isActive, so a plain m_countdownRunning flag replaces it. It is set on start and cleared at the end, and tickCountdown returns early when it is false. When the page is not mounted, I keep the chain alive by scheduling another kTickMs tick instead of just returning. Otherwise the countdown would silently die.

Edge cases: a spent limit of zero sets the deadline to now. The first tick then finds nothing left and goes straight to the end path. The existing "00:00 for a frame" behaviour after that is kept. A very late first tick, as after sleep, lands either on the right rounded second or directly on time-up. The header drops the QTimer include and gains the deadline and flag, and the .cpp needs the Clock include and <algorithm>.

The tests should keep a shared ManualClock and advance it in milliseconds. On a 3-second turn, 1999 ms in should still show 2 and 2000 ms should show 1. The navigation should not change at 2999 ms, and time-up should come at 3000 ms. A spent limit should end at 1000 ms, not at 999. A 2700-second turn with the clock jumped almost to its end should still finish on time.